Opening a project whose file is damaged or locked shows a pile of error boxes. The database's own message appears first, then a second vague box for the same failure. The open then carries on, reading the unreadable file again for yet more boxes. The user should see one box that says why, and the open should stop there. A project that fails to open should also stay out of the recent-files list, so that Autoload does not bring the failure back at every start.

Today `requireOpen` throws `KvErr::ObjectNotSet` when `Utilities::OpenDb` gives no database. `OpenDb` has already shown a box saying why, and the `Procedure` wrapping `CheckLink` then traps that error and shows another. `CheckLink` returns nothing, so `NetworkProjectOpener::OpenProject` cannot tell that it failed. It goes on to `readFacts` and the later steps, which hit the same file again. I will mark that error as already shown so the trap stays quiet. I still need to check that `Procedure` honours the mark, and that `RaiseError` carries it over.

`CheckLink` should answer whether the project file itself could be read. I will not simply return whatever `Procedure` reports, because a failure while re-pointing the link happens after a good read, and the later steps can still read the file. So I note when the config query has run, even when the key is missing. I return true if either the procedure completed or that read happened, and true for an empty path. The opener closes the project on false. `MRUList().Add` moves to after a successful open. A test should pin down that a locked or damaged project gives one box, `OpenProject` returns false, and the path stays out of the recent files. It should also show that a project lacking its data-file key still opens.